When a document contains a tab, for example one that comes from an RTF table cell, the HTML output leaves it out entirely. The words on either side of the tab then run together. The HTML export should put something between those words so that they stay separate.

The HTML writer's element dispatch handles text, pictures, bullets and, probably, line breaks. It has no case for TTabElement, so a tab element adds nothing to FBody. The RTF reader turns \cell and now \nestcell into tab elements, and plain-text export writes them as a real tab character. HTML export is the one path where the tab disappears. HTML has no tab character that renders as a gap, and emitting a literal "\t" would just collapse like any other whitespace. A single blank is the smallest thing that keeps the words apart.

I will check ElementIs<TTabElement> in the dispatch and add a Tab() helper. It follows the same setting the text path already uses. When FEditor.SpaceAsNbsp() is set it writes "&nbsp;", and otherwise a plain space, matching how the text path drops "&nbsp;" for spaces. I also need the TabElement include. A test should export "a<tab>b" with both settings and check that the output holds "a&nbsp;b" or "a b".